Times printed by the download summary, the clock comparison, the status report and the history views show the terminal's clock without saying which zone it runs on. One label even calls the PC "UTC+1". That confuses users whose PC is in another zone. Every output should state the terminal's zone, and the "Last meteo record" line should name the record that was actually recorded last.

PrintCounts prints "Last meteo record:" from store.LastLocTime() through FormatTime with no zone, and only when LocRecordCount() is above zero. The terminal memory is read newest first, so the first meteo record parsed, index 0, is the one recorded last. I am not sure LastLocTime follows that order, so I want to take the time from that record directly. I fetch it with GetLocRecord(0, …) and accept it only when the call returns kStoreDone. That check also covers an empty store, so the separate count test is no longer needed. I read its time with U32At<LocOffset::Time> and format it through the shared TerminalTimeText helper, without seconds, so the text ends in the zone suffix.

The clock, status and history outputs change alongside this one so that all of them state the terminal's zone. The download test should check that the line equals the last row of TERM.tab plus " (UTC+01:00)", because that file lists records oldest first.